When a window or panel writes into the grid, the next click on a kanji cell replaces that row's reading with the input method's last reading. It should change nothing, because a window's text was not typed. The lookup panel's 学校 ends up with the wrong reading, and readings restored from the memory list get overwritten.

Today, setGridText and setGridCell in MainWindowHosts put the text into the cell through mw_.setCellText. When the cursor sits on that cell they also copy the text into the entry box, and setGridCell then calls storeGrid. Neither of them touches mw_.grid.captureFlag. So a window's write into a kanji cell can leave the reading capture armed, and the next click on any kanji cell takes the input method's last reading over that row's reading. For the memory list this bites when turning the toggle on moves the cursor onto kanji2: the restored reading2 is replaced by an empty reading. The capture exists only for what the teacher types, so both host write paths should disarm it right after writing the cell. Doing it inside the host, rather than in every window, covers every caller at once.

I clear the flag unconditionally, not only for kanji columns. That is probably harmless because no window's write counts as typing. The two disabled tests can be turned back on. The first clicks a kanji cell after each grid writer has run and expects every reading to stay. The second expects the memory list to bring back reading2 with its toggle on. The lookup-panel case for 学校 should expect がっこう instead of がくこう, since がくこう is not the reading of 学校.